The test helper that stands in for a remote server in the transport, SMTP and compose-and-send tests is named after the loopback address it listens on, not after what it does. What it actually does is accept a set number of connections and run a scripted conversation with each peer: send bytes, read lines, wait for the client to close. That name makes tests that script a protocol exchange harder to read and hides the helper's purpose. I want the helper, its peer type and its header named after their scripted role, with every test that uses them updated and no change in behaviour.

Today the helper is TLoopbackServer, included from tests/transport/LoopbackServer.h. Its constructor takes a callable that receives a TLoopbackPeer& and an optional connection count (the tests pass 1 or 2), it exposes Port(), and it has a nested TScript type. The SMTP tests build that script type from TSMTPScript::Script(). The peer offers Send, ReadLine (with an optional timeout) and WaitForClose (also with an optional timeout). Every use is a script of what the fake server says and expects, so the name should describe that role, not the address.

I'll rename the class to TScriptedServer, the peer to TScriptedPeer and the header to ScriptedServer.h. That carries TScript along as TScriptedServer::TScript. I'm doing a straight rename, not a type alias that keeps the old names working. Aliases would leave two names for one thing across the test files and invite new tests to keep using the old one. The users are only test files in this project, so a clean cut costs little. Beyond the connection test file, the uses I know of are the SMTP session tests (the fixture member, Start, and the closing-mid-reply and silent-server cases), the socket transport tests, and the compose-and-send tests, where the free function DroppingServer takes the peer by reference. The helper's own header and source need renaming too. Whatever build listing names those files probably needs updating as well, and that still needs a look.

One thing to leave alone: DroppingServer sends the greeting "220 loopback ready". That is protocol text on the wire, not an identifier, and nothing should assert on it changing, so I keep it. The fixture members named server_ and the local variables named server already read fine and stay as they are.

No behaviour changes, so the existing tests are the check. The connection, SMTP, socket transport and compose-and-send suites should compile against the new header and pass exactly as before. That includes the multi-connection cases, which still pass a count of 2 to the constructor. Afterwards I'll search the tree for any leftover TLoopbackServer, TLoopbackPeer or LoopbackServer.h references, so no stray include breaks a test target that isn't built by default.